Two benchmark programs each carry their own copy of the logic that removes an old database file, writes a create script, runs isql on it and exits on failure. These copies can drift apart. The benchmark database should be created in one shared place, so the schema and character set stay identical across benchmarks.

In this file's main, the loop builds the args list. For each database it removes the file, writes a create.sql into the folder, and runs it through Spawn with TALLO_ISQL -q. If the exit code is nonzero, it prints "cannot create" and calls std::exit(2). The other benchmark's MakeDatabase does exactly the same, except that it runs the script through Measure and reads .code. The SQL text is duplicated word for word: WIN1251, and the bench table with id, name and amount. I'll move it into a header, bench_database.h, one directory up, as bench::MakeBenchDatabase(db, folder, runner). The runner is a callable that takes the script path and returns an exit code.

A callback fits better than a hardcoded Spawn, because each program has its own way of launching isql, and Measure also takes a working directory. Here a captureless lambda is enough. The other file captures folder by reference. The helper has to keep the same steps: remove the old file first, write create.sql into folder, and call exit(2) with the same message on a nonzero code, so behaviour doesn't change. I still need to check that the header has the includes it needs (fstream, filesystem, functional or a template parameter) and that both build targets can find it on their include path. A test should check that a fresh database file exists with the bench table. It should also check that an isql failure still exits with 2.